The editor-tick benchmark builds the mixer window by handing it the job loop's raw shared state and a drain callback. The editor window now makes its job requests through a narrower interface, so the benchmark must keep building and go on timing window ticks alone.

Today the benchmark creates a LoopState and passes it into FrmMixerContext along with three empty callbacks, one of them the drain. FrmMixerContext is changing. Instead of the loop state and a drain, it takes an EditorJobs reference, and the drain entry is gone. EditorLifecycle and FrmMixer now call readExtended, writeExtended, initialise and withdrawEditorJobs on that reference instead of setting JobRequest and JobTarget themselves. The benchmark's context has to follow that shape, which leaves one fewer trailing empty callback. The base/loopstate.h include can go.

I could wire in the application's real job queue, but the benchmark only times the window's ticks, and those ask the job loop for nothing. A local EditorJobs with empty methods is enough, and it keeps the benchmark free of the app layer. Its withdrawEditorJobs returns false because no request is ever made. If a tick ever did request a job, the stub would silently ignore it, and that would not distort the timing. The check here is that the benchmark compiles and runs its ticks as before.